The program's automatic system search, which tries every system of a catalogue model on the plain OBD adapter, can only be run from the screen. Integrators and our own checks need to run it from travenix-cli as well, seeing each result row as it changes and which systems answered with how many faults.

Today main routes only a few commands to their own handlers before the fallback. "diagnose" goes to ExecutaDiagnosticoCli with a stdin stream. Everything else ends in ExecutaCli, which is given a connection from FabricaConexaoTarvik. The command table and the usage text in the options code are gaining "autosearch" with no positional arguments. So the parser will accept the word, but main still needs somewhere to send it. If it falls through, ExecutaCli would get a command it has no branch for.

I am adding a branch just before that fallback, so that "autosearch" calls ExecutaBuscaCli(*opcoes, saida, erros), declared in a new busca_cli.h. It takes no connection from main, because the search drives the plain OBD adapter through its own steps. It also needs no stdin, since it never prompts. The handler still needs to report a missing --base or --model and return a fitting exit code. A test should check that "autosearch" reaches the search handler and not ExecutaCli, and that the other commands still route as before.